The remove-blooming batch test names its inputs with a letter prefix, so it never checks batch runs on file names that start with a digit. The fake file-ops class in the same file spots the output's temporary file by rebuilding its prefix through path joining, which may not match the exact string the tool creates. The test should cover digit-leading names and recognise the temporary file by its plain text prefix.

Today the batch test builds six inputs named "f0.fit", "f1.st7" and so on, alternating FITS and SBIG, with input 3 also passed true to WriteSbig. It then checks that the "-j1" output directory holds exactly those names plus "same.fit", and that "-j4" matches. I want the inputs to be bare numbers, "0.fit" through "5.st7", so batches are also tried on names that begin with a digit. The expected listing changes to match. "same.fit" still sorts last, so only the six entries change and the "-j4" comparison stays as it is.

The fake file-ops override wraps CPosixFileOps::CreateExclusive and stores the descriptor in m_outputFd when the created path starts with the output's temporary prefix. It builds that prefix as an fs::path, joining parent_path() with "." + filename + ".". Path joining normalises: an empty parent gives no leading slash, and a root parent does not double the separator. So the prefix may differ from the literal string the tool makes. I'll build it as parent_path().string() + "/." + filename + ".", which is probably the tool's own spelling, and then check how the tool really names its temp files so the two agree, including for a relative output with no directory part.

A related info test expects the SBIG line to follow a newline. That only holds if the line is never first in the output, so the leading "\n" should go. These tests should pin down that outputs from digit-named inputs appear under the same names in both job counts, that failing files do not stop the batch, and that inputs stay byte-identical without --in-place.